The record store can list every outcome in a batch, newest first, but it cannot return a single outcome by its id. Callers that already hold an outcome's id, for example after recording it or when revisiting one entry, have to pull the whole batch and search it. We need a way to read one recorded outcome directly by id. It should return nothing when that id does not exist. Its fields, including the resolved picture path, must match what the batch listing gives for the same row, so the two views never disagree.

Today `BatchRecord::outcomes` prepares a SELECT naming ten columns: id, recorded_at, relative_path, outcome_kind, reason, species, detected, good, bad and picture_file. It filters on batch_id, orders by id descending, and fills each `RecordedOutcome` inline inside the `while (query.next())` loop. The column-index mapping lives only in that loop. That includes `fromStored` for the timestamp, `optionalFrom` for the three counts, and joining picture_file onto the picture folder only when it is non-null. A single-outcome read has nowhere to reuse any of this.

I could write a second query with its own copy of the mapping, but then two places would depend on the same column order and could drift apart. Instead I'll pull the column list into a file-local constant and the row-to-struct conversion into a helper in an anonymous namespace. The helper takes the query and a `QDir` for the pictures. Both queries will build their SELECT from that one constant with `arg`, so the indices the helper reads always line up with the columns selected. `outcomes` keeps the same filter, ordering and results. Its loop just becomes a call to the helper.

The new `outcome(qint64)` method runs inside `guarded` like its siblings and filters on id. If `query.next()` finds no row it returns `std::nullopt`. Otherwise it converts that single row. The lambda needs an explicit `std::optional<RecordedOutcome>` return type, because nullopt and a `RecordedOutcome` would otherwise deduce to different types. The header gets the declaration, with a comment saying it returns nothing when there is no such outcome. What `guarded` does with a failed prepare or run here should be checked. It probably produces an empty optional the same way it produces an empty list for `outcomes`, but I haven't confirmed that.

A test should record a few outcomes, some with pictures and some without, and some with null counts. It should then check that `outcome(id)` equals the matching entry from `outcomes(batchId)`, field by field. The test should also confirm that picturePath stays empty when picture_file is null, and that an unknown id returns nullopt. It should also check that `outcomes` still lists newest first.